The join benchmarks measure only the layer's walk that copies every row, plus the direct SQLite statement. Nothing measures the forward-only recordset, which reads rows one at a time without copying them. Add a benchmark for it, so its cost can be compared with the copying walk and with direct SQLite.

The benchmark file opens the shared fixture with Shared() and has BM_Join_Layer, which walks kJoin through the layer, and BM_Join_Direct, which runs the same SQLite statement directly. The layer now has a ForwardOnly recordset type. It streams rows one at a time, resets its statement at EOF, and reports, exports and Entries::Verify now use it. None of the benchmarks measure that path. That leaves it unknown whether streaming closes the gap between the copying walk and the direct statement.

I am adding BM_Join_LayerForwardOnly right after BM_Join_Layer, since it is the same query over the same fixture. Each iteration opens kJoin with RecordsetType::ForwardOnly and takes the field count from Fields(). It walks with !Eof() and MoveNext() only, because MoveFirst, MoveLast and bookmarks are refused on this type, and calls the existing ReadRow helper on every row. Items processed is iterations times kRows, with millisecond units, so the numbers line up with the neighbouring benchmarks. The recordset goes out of scope at the end of each iteration, so no read lock carries over into the next one.